A character has only a limited number of TVP to spend in a turn, but the sheet check never compares a sheet's total TVP against that allowance. A sheet that overspends therefore passes, both in the editor and in `mvulc check`. When a budget for the sheet's turn is known, the check should report an overspent sheet as a sheet-wide error that gives the total and the budget. Otherwise the player finds out only after sending.

CheckSheet currently checks the turn, runs InterpretInOrder over the rows to collect cell problems and lookup-miss notices, and then checks the stored TVP and KNO figures against the columns. It has no idea of a budget. I'll add an optional budget parameter that defaults to nullopt in the header, so existing callers keep their behaviour and only callers that know a budget pass one. Inside the loop I sum IntOrZero(fresh.tvp) over each freshly interpreted row. I use the loop's own result rather than the held tvpTotal figure, because the stored figure may be stale and CheckFigure already reports that mismatch separately.

A negative sum should not count as spending, so I clamp the total at zero before comparing. The check is strictly greater than, which means spending exactly the budget is fine. The error goes on row 0 with Level::Error, and its text is built from the "_w" literals like the neighbouring messages. The CLI check command needs to look up the budget through SheetBudget from mv.ini using the character key and the sheet's turn, which presumably yields nullopt when the stored turn differs. Tests should cover a total over the budget, one exactly at it, no budget at all, and a negative total.